A yes-or-no MQTT key in the settings file written as "no", "off" or "yes" is read as true, so "MqttTlsInsecure=no" turns broker verification off. Only true, false, 1 and 0 should count. Any other word should be taken as false, and the console should say so in red.

Today MqttSettings::load reads MqttTls, MqttTlsInsecure and MqttDiscovery with QVariant::toBool. That probably treats any non-empty text other than "0" or "false" as true. A single word the console has to guess at can therefore flip a switch on without anyone noticing. I plan to have load collect one warning line per key it reads otherwise than written, naming the key and the value. The warnings parameter gets a nullptr default, so other callers keep compiling. Load only builds the lines; logging stays with the caller.

In the ConsoleAutomation constructor I pass a QStringList. I log each line with session->log(..., true) after the error check and the enabled check, so an off or broken MQTT setup adds no extra noise. The test builds the automation from an INI file with MqttTlsInsecure=no. It checks that the exact warning line is logged in red, and that no line says "not verified".